Recovery after an interrupted run trusts the journal it finds. If that journal is damaged, or its steps name paths that no commit ever writes (a user's file outside the flash, a backup somewhere else, a path escaping through ".."), recovery may act on them anyway. Such a journal should be recognised as damaged and reported by its path, and nothing should change: not the named files, not the listed backups. There should also be a way to move the journal and its list of temporaries aside for an administrator to inspect, so the next start finds nothing pending.

Today the recovery tests build journals by hand with bare mark lines such as "E" and "C" after the header. The journal codec now gives every line its own check: a blank and the CRC-32 of the line's text in eight hex digits. A bare "E" or "E 00000000" in the current form decodes as garbled. So the existing test for interrupted commits has to write its marks with the helper that appends the check. I keep one variant that writes the commit mark in the older bare form. Probably this pins that such a line under the current header is not read as a commit, but I still need to check what outcome each case expects.

The real gap is confinement. recoverInterruptedRun replays or undoes whatever steps decode. A journal that decodes cleanly can still name a target like /rw/data/config, a backup like /rw/data/tmpAbcdef, a place source that is not a temporary of the expected form, or a make-dir path such as /flash/../rw/x. No commit writes any of these. So either the journal is damaged or it is not ours, and acting on it would touch files the installer never owned. I want recovery to validate every step before doing anything, and to return a distinct outcome, kDamaged, instead of partly replaying. It should also hand back the journal's path through an optional out parameter, so the caller can report where the damage is.

Refusing is not enough, because a refused journal stays pending forever and every start would stop on it. Deleting it silently would lose the evidence, and clearing the temporary list the usual way would remove a backup that may be the only copy of the old file. So I add a separate step that moves the journal and the staged.d list together into one place for inspection. After that, recoveryPending is false and the next recovery reports kNothingToDo. The backup stays where it is, and the operation returns false when there is nothing to move. This keeps the decision with the caller rather than burying it inside recovery.

Edge cases: the bad step comes after a valid backup step, so validation has to run over the whole journal before the first action and not stop at the first step. The ".." case must be rejected by looking at path components, not by a prefix check on "/flash". The source case shows that the form of a temporary's name matters, not only where it lives. The journal file itself must also stay byte-for-byte unchanged while it is refused.

The new test pins all of this for each of the four cases. The outcome is kDamaged with the reported path equal to kJournalPath. The user's file, the placed file, the backup and the journal text all stay unchanged. After setting aside, the moved journal holds the same text and the staged.d list sits beside it. Recovery is then no longer pending, a second run does nothing, and the backup is still "old". A final check confirms that setting aside with nothing present fails.